When the settings store can't be written, such as a read-only or unreachable config location, the recent files list fails without a word. Files still show up in the menu during the run, but they are gone the next time the app starts, and the user has no way to know why. The list should keep working for the current run. The user should be told once per run, naming where the list is kept, that it will not survive a restart.

Right now CWinApp::AddToRecentFileList calls m_pRecentFileList->Add and ignores whatever happens. OnOpenRecentFile drops an entry with Remove when the open fails, and that result is ignored too. Underneath, CRecentFileList::WriteList calls QSettings::sync and never checks status(), so a failed write is invisible. My plan is to have WriteList return whether the status is NoError, and to have Add and Remove pass that result up. Remove with an out-of-range index changes nothing, so it should return true. The list also needs to expose its settings file name so the message can say where the save failed.

On the app side, one private reporter handles both call sites. It uses std::exchange on a member flag so the AfxMessageBox with MB_ICONEXCLAMATION appears at most once per run. Without that, every open would pop the same box again. I'm not falling back to some other location: nothing should be written anywhere else, and the in-memory list keeps serving the menu. In OnOpenRecentFile the Remove call only runs when the open returns nullptr, so the short-circuit keeps that behaviour. A test should point user-scope settings at an unwritable path and open two files. It should then check for exactly one message with the expected text and the path, two listed entries, and nothing stored.